The visual editor mouse tests check a drawn or edited network piece by piece: a few fields of each sewer, and only a handful of junction coordinates. The band-drawing test never looks at J1 to J4, the re-add check ignores the new sewer's length, and the junction-drag test spot-checks single coordinates. When one of these fails, the output is a list of separate mismatches that is hard to read. I want each test to state the whole expected network in one readable line per sewer and junction, so that any difference anywhere shows up at once.

Right now the helper `JunctionPlaces` builds a vector of a local `Place` struct (name, x, y). The only test that uses it, `AClickSelectsAndMovesNothing`, compares x and y field by field in an index loop, and never compares the names. `BandsDrawSewersWithTwoNewJunctionsEach` keeps its own anonymous table of name, U/S, D/S and length, loops over it under `SCOPED_TRACE`, and then checks only the X and Y of `Junctions[0]` and `Junctions[5]`. The re-add at the end checks name and junction names of the last sewer but not its length. `DraggingAJunctionMovesItAndNothingElse` checks J1's X and Y, J0's X and J2's Y, so J0's Y and J2's X could drift unnoticed.

I plan to render the network as text. Each junction becomes "name x y" and each sewer becomes "name US-DS length", with `FloatToStr` from the framework's number formatting. The tests then compare whole lists of strings with one `EXPECT_EQ`. Gtest prints both vectors when they differ, so a failure shows the full before and after. A test also states every junction's position: for the bands these are J0 -10 5, J1 -4 -3, J2 10 10, J3 10 -10, J4 -19 -14, J5 5 -14. The re-add check can name the length as well, "S0 J0-J6 5", and the drag test can list all three junctions.

I could instead give `Place` an `operator==` and a printer and do the same for sewers. That means two structs, two printers and more code in a test file. A list of strings is already the shape the other test files compare against. The data entry tests compare text lists of sewer and junction names, and the file-command tests' `Told` list is the same kind of vector. So I'm folding all of these onto one shared `Texts` alias. The local `using Texts` in the data entry test and the `Told` alias in the file command test go away, and the alias needs to live somewhere the visual editor test also reaches, probably a test support header. I still need to check which header that is and that every user includes it.

Formatting is the main edge case. The text compare works only if `FloatToStr` prints whole numbers without a trailing ".0" and prints negatives with a plain minus. The expected strings assume exactly that. It also turns the old exact double compare into a text compare. `FloatToStr` probably prints enough digits that a tiny drift still shows as a different string, and that is worth confirming. The old sewer loop used `EXPECT_DOUBLE_EQ` on length. Text equality is stricter than that, so a length like 24 has to come out as an exact 24, or at least format that way.

The band test still indexes `network.Junctions[5]` to check `ConnectedSewers`. With the old size assertion gone, it needs its own `ASSERT_EQ(network.Junctions.size(), 6u)` just before that access, so a short list fails cleanly and doesn't read out of range. In the click test, `before` becomes a text list, and each click compares the whole current list to it, names included.

The tests should then pin down the full sewer list after the three bands, every junction's position, the re-added sewer's junctions and length, and after a junction drag, that exactly one junction moved and the others kept their places. The sewer-length checks in the drag test stay as they are.